The preload shim that logs file syncs and renames for the tests can only observe today. It cannot make a rename fail, and it cannot slow renames down. Because of that, nothing tests how the program behaves when it cannot replace an output file, for example one that is immutable or belongs to another user in /tmp. Nothing tests a signal arriving partway through the renames either. I want the shim to be able to fail a rename onto a chosen file name with a permission error, and to delay every rename, both controlled through the environment.

The shim wraps fsync, fdatasync, rename and renameat. Each rename is logged with absolute paths and then passed to the real function found through `next`, so every rename goes through. I want two new behaviours, each switched on by an environment variable so that tests which set neither see the same behaviour as now. SYNC_FAIL_RENAME names a final path component. A rename whose absolute target ends in "/" plus that name sets errno to EACCES and returns -1 without calling the real rename. SYNC_RENAME_DELAY_MS makes each rename sleep that many milliseconds first, which gives a test a window to signal the program while it is renaming.

I match on the last component of the absolute target, not the whole path. Tests usually write into temporary directories, so they know the file name but not the full path in advance. Prefixing "/" keeps a name like "out" from matching "about". The log line comes before the delay and the failure, so a failed rename still shows up in the log and the ordering checks still hold. renameat resolves its target against `todir` through `absolute`, the same way the logging already does. The delay is parsed with atoi, so a malformed value gives zero. It also needs string.h and errno.h.

A test should check a few things. A rename onto the named file fails with EACCES, and the program reports that failure. Other renames still succeed. With the delay set, a signal sent during the renames is handled cleanly. The other renaming calls, such as renameat2, probably still need a look to see whether the program uses them.